The score editor's engine class has grown into one object that mixes the document being edited, what the user is in the middle of, and what the window happens to show (pointer, status panels, scroll bar, whether edit-menu commands are enabled). Keyboard entry, pointer tracking and the tests all reach into that single bag, so it is hard to tell which data a rule actually depends on. Please separate those three concerns so callers say which one they mean. Keyboard note entry and chord-box navigation must behave exactly as they do now.

Right now the keyboard entry code talks to ScoreModel as if it were everything at once. It asks the model directly for chordBoxes(), notes(), note(), header(), stepPitchTable(), chordBoxOfSlot(), slotCount() and markDirty(), and it gets one EditingState through state(). That struct holds real editing state (edit mode, note value letter, tool switches, keyboardNote, selectedChordSlot, chordWarningVisible) next to pure window state: the pointer position, the status panels, and the editCommandsEnabled and accidentalCommandsEnabled flags that drive the edit menu. The scroll bar comes from yet another accessor, scrollBar(). Nothing in the types says which of these is document, which is interaction and which is presentation.

The plan is for ScoreModel to hold three parts. score() owns the surfaces, the chord boxes and notes, the exercise header, the pitch table, the slot helpers and the dirty flag. editing() returns the trimmed EditingState. view() holds the pointer, the status panels, the scroll state and the menu-enable flags. The header would then include editing_state.h, score.h and view_state.h, and EditMode, ToolSwitches, StatusPanels, Point and EditingState would move out of it. The operations that change several parts together stay on ScoreModel itself: selectChordBox, placeNote, dropNote, deleteNote, validateNote, givenNoteOfSlot, selectedNotes, reverseSelected, setScrollValue and isVisibleInView. Keeping those on the engine is the point. They coordinate the parts, and pushing them into the score would drag editing and view concerns back into it.

I could add forwarding methods on ScoreModel so callers don't change. That would keep the old flat surface and hide which part a caller uses, so it defeats the purpose. Instead every call site in this file spells out the part. In createKeyboardNote, firstChordBox and lastEditableSlot, document reads go through model.score(). createKeyboardNote and confirmKeyboardNote set model.view().editCommandsEnabled, and confirmKeyboardNote also sets accidentalCommandsEnabled. moveChordSelection checks model.view().scroll.visible and reads its value, with the slot count from model.score(). The remaining state() calls become editing().

I have to be careful that nothing changes meaning. chordWarningVisible and keyboardNote are still read and written through the local EditingState reference, so the guards in moveChordSelection, escapeKey and handleScoreKey behave as before. markDirty calls keep the same conditions, for example only when moving is non-empty in moveSelectedNotes, and after the Up/Down keys in handleScoreKey. The enable flags are still set before the Crowded validation return in confirmKeyboardNote, so the ordering is the same even though they now live in the view.

The same rename has to reach the other users of ScoreModel. Pointer tracking writes view().pointer and view().status and reads editing() for the mode and dragging. The tests use the new accessors too, and ScoreModel's implementation has to build and hand out the three parts. Anything else that reached for state().status or scrollBar() will also need a look, because those accessors won't exist any more.

For tests, the existing keyboard-entry cases should pass unchanged except for accessor names. The chord selection test matters most here. After Home, Right skips a slot with no box and lands on slot 3, then stops at the last box (slot 4). The hook fires six times, the selected box gets kColourChordBoxSelected, and the selection holds while chordWarningVisible is set. I'd also keep a check that confirming a keyboard note turns on both edit-menu flags in the view.